The settings-model tests, along with other test files, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Long call chains, initializer lists and test parameter tables are wrapped by hand in ways the formatter would not produce. The include block does not list the header under test first.

Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the project style, with no change to what any test checks or how it behaves.

This test file exercises `DBPathModel` and `BankLocation`. Its assertions are fine. Its layout is the problem. Several statements are single long lines: the `saveTypeSet` and `saveCategorySet` calls with nested brace initializers, the `EXPECT_EQ` comparing the `B_b` entry to a one-element `QVariantMap`, the `entryList` call for the `u2.unreadable-*.plist` glob, and the pair of `currentPath()` checks in the two-users test. These all run past the limit the rest of the tree is wrapped to. The `ksDic()` chain that digs down through `db`, `A_a` and `catrgory` to entry `2` is broken by hand at an arbitrary point rather than one link per line. The `SettingsFileNameTest` class declaration and the `INSTANTIATE_TEST_SUITE_P` table are too wide as well. The include block also opens with `BankLocation.h` before `DBPathModel.h`.

The cause is that these files were written or edited without running the formatter. That is probably the project's clang-format setup, which still needs a look to confirm. Its include rule puts the main header for the file first and sorts the rest alphabetically. `DBPathModel.h` is the subject here, so it moves to the top, with `BankLocation.h` and `PropertyList.h` after it. The same rule explains the other test files that change alongside this one. The installer test puts `BankInstaller.h` first. The screen test puts `NormalSelectView.h` before `NoteBookViewController.h`, which is plain alphabetical order.

I could hand-tune only the worst lines. I would rather run the formatter over the test sources and accept its output as it is. Hand-tuning leaves the files one edit away from drifting again, and a check would still complain. Accepting the tool's layout also fixes the hand-broken `ksDic()` chain: the tool breaks it before every `.toMap()`, which reads better than the current split. In the parameter table, the whole `::testing::Values(...)` list moves down one level, because even the widest `NameCase` line fits once it leaves the opening parenthesis.

The main risk is any edit that changes meaning. Adjacent string literals matter most. In `WhatGnustepToolsWriteIsReadNotLost`, the hand-written plist is built from two concatenated literals. Rewrapping moves the first literal onto its own line after `QStringLiteral("u4")` and shifts the second to match, so the bytes written to the file are identical. The same holds for the SQL update string in the installer test, which stays split where it was. Streamed messages such as `<< "saved and found again"` move to a continuation line but stay attached to the same expectation. Parentheses around braced initializers inside `EXPECT_EQ` must survive, or the macro would see extra commas. The formatter leaves them alone.

Nothing outside the test sources needs to change. Because headers are reordered, each test file has to keep compiling when its main header comes first. That works only if each header includes what it uses, which I probably get for free, but the build will tell me.

No new test is needed, since behaviour must not move. To verify, the whole suite should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, which pins the layout so later edits stay free of whitespace noise.